The playfield drawing has rules that no test covers. While the game is paused, and on the level-up, chest and results pages, the boss bar should be hidden. While dying, and on the results page after a death, the player's orb and its health bar should be hidden. Floating texts should always be drawn. A wisp should leave a fading trail behind the way it is moving, and no trail when it stands still.

Add tests that pin these rules down, so that later work on the renderer cannot quietly break them.

The playfield tests cover the boss bar track and fill, and the enemy painter tests cover gnat flicker and elite brightness. Nothing checks how the run mode, the overlay and the died flag change what the scene draws. Nothing checks the wisp's trail either. These rules are easy to break when the frame code is reorganised, and a broken one would show only as a missing bar or an orb that should be gone. I want both rules written down as tests, each with one row per case.

For the run modes I build one case table. Each row gives rmode, overlay, died and two expected flags: whether the boss bar shows and whether the orb shows. The rows are playing, paused, the level-up lead-in, the level-up page, the chest page, results at dawn, results after a death, and dying. Two pairs matter most. The lead-in keeps the boss bar while the level-up page hides it. Dying keeps the boss bar but hides the orb. Results differs only in the died flag, so the orb's presence depends on died and not on the mode alone.

To detect each element I probe single pixels. In every case I place a warden at slot 3 flagged EF_BOSS and set its hp to 50. The existing boss bar test relies on the track colour 0x2A2547 at (400, 50), and with 50 hp the unfilled track should sit right of the middle, so that pixel holds the track colour exactly when the bar is drawn. For the orb I use the colour 0xFF3040 at (310, 279). Floating texts need no exact pixels. I draw the frame once without a popup, then add a white "HI" popup at (100, 300) with age 0.1 and life 1.0, draw again, and require the two frames to differ. That shows the text is drawn in every mode, including the ones that hide other elements.

For the wisp I compare the whole canvas against one I build by hand. First I stamp the body at the wisp's draw size and at its draw scale times density. Then I stamp trail discs of radius 5, 4 and 3, with weights 0.3, 0.2 and 0.1 times density, placed 6, 12 and 18 px back along the mark direction. An exact comparison catches a wrong radius, weight, spacing or sign, which a pixel probe would miss.

The direction cases need care. A velocity of (0, 50) should give (0, 1), and (-30, -40) should normalise to (-0.6, -0.8), which checks both the normalising and the "behind" sign. A speed of 0.8 px/s is below the 1 px/s threshold, so it should fall back to (1, 0). Zero velocity should draw no trail at all, which also guards against normalising a zero vector. I do not test a speed of exactly 1, since the stated rule only says "faster than" and "slower". I use a density of 0.9 so the scaling is visible.

Each case uses a fresh record, so no state leaks from one row to the next, and the failure message names the case. The other current edits, a clearer exit-status message in the audio helper test and a denormal glow intensity case, are unrelated to this work.